The main window's failure classifier is hard to reuse and hard to test. Today it recognises a failure and acts on it in one step. It also reaches into widgets (a progress list, the confirm button). It asks the window for the current task and activity at the moment it reacts, so a move of the plan's cursor during a run can clear the check-out of the wrong activity. We want recognition to be a pure answer that tests can check on canned text. The activity cleared must be the one the workflow started. Output must go to any line consumer rather than a specific widget.

Right now `Classifier::classify` takes the poll text and the caption and runs five checks in order: lockRefusal, lockedWorkingCopy, generalFailure, failedCommit and outdatedWorkingCopy. Each check can end the run through the `[[noreturn]] fail`, and lockRefusal also unlocks the check-out files and clears ArqCheckout. So the only way to learn what was recognised is to catch the abort and read its message. Unlock output goes straight into a `QListWidget`. `clearArqCheckout` gets its task and activity from `currentTask()`/`currentActivity()` on the context, which means it reads whatever plan record the cursor points at when the failure lands, not the one the commands were started for.

I want to split recognising from reacting. `classify` becomes const and returns a `Classification` from the free `Classify` function. `react` then does the side effects that the classification asks for: unlock if `unlocksCheckout`, clear if `clearsCheckout`, enable confirm, then show `message()` through `MensErro`. I also add `classifyEnd`, which takes a `CommandResult` for the end of a command, and `message`, which appends the client line for `ClientError`. One alternative is to keep the private check methods and have them fill in a result. I'd rather move all the rules into the pure function, so the tests can run on plain strings with no window and no runner.

For the activity, I drop the two getters from `ClassifierContext` and store an `ActivityKey` with task and activity, set by `setActivity`. The workflow that starts the commands names its activity up front, so cursor moves later don't matter. The progress widget becomes a `LineSink`, and `unlockCommand` returns a `CommandLine`, so the header includes commandline, runner and classification directly. The forward declarations of QListWidget and ConsoleRunner go away.

One edge case is recursion. The unlocks run on the same main runner, so their own endings would get classified again, and a failed unlock would start another round of undoing. I keep an `m_undoing` bool, set by a small scoped flag guard around the undo. While it's set, `classifyEnd` returns an empty classification, so unlocking stays best effort. Elsewhere, `MainRunner` needs to take an enable-confirm callback instead of a `QPushButton*`, forward the sink to `setUnlockRunner`, and gain an Execute overload that takes a `CommandLine`. Callers probably need to call `setActivity` before they run commands, and that needs checking.

In the tests, the fixture should drop the widgets, use a string list as the sink and set the activity to "0000000042"/"00003". The existing cases should still produce the same messages, the same server call arguments and the same "DESBLOQUEANDO" line, with no password in the progress output. New pure tests for `Classify` should check the kind, the message key and the client line on canned text.